Several spots in the RTF reader, including the charset check in FindStyleNo, are not laid out the way the project's formatter wants. I'd like them reflowed so a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

FindStyleNo skips a style when its Charset differs from the current one. But it only skips it when, in addition, both charsets are not DEFAULT_CHARSET, or when their CharsetCodePage values disagree. Right now that condition wraps over three lines, with the parenthesised alternative on its own lines. The formatter instead keeps the first operand and the opening of the grouped alternative on one line, and aligns the CharsetCodePage comparison under it. I am only changing whitespace here. I could rewrite the test into a small helper or reorder the operands, but either would risk changing logic in code the comment explains carefully. The parentheses and the order of the short-circuit must stay exactly as they are.

The same pass touches other places:
- the DefCodePage assignment in DoneReader splits onto a second line;
- the ipropTRowD condition in ApplyPropChange_Table joins into one line;
- the first loop and the Load calls in the DefaultCharsetMatchesWhenTheCodePagesAgree test are re-wrapped.

No test needs to change for this. The existing charset-matching tests should still pass as they are, and running the formatter again should produce no edits.